The renderer tests are harder to read than they need to be. The glass-door test depends on two file-level helpers that nothing else uses. It compares screen pixels channel by channel through member pointers, and a failure names no reason. The file calls the initializer-list form of std::max without including the header that declares it. The frustum-culling test also ends with a check on switching culling off, which its name does not promise. I want the same glass-door expectations written more directly, with one readable failure message, and I want each test to check only what its name says.

Today the fixture's centre() returns a HeadlessContext::Pixel read from the middle of the window. The glass-door test takes three of these: through the glass, with the door drawn opaque, and from the main pass alone. It passes them to two helpers in the anonymous namespace. largestChannelDifference takes the largest absolute difference over r, g and b. liesBetween checks that a value falls within the span of two others, widened by a tolerance. The test loops over pointers to the Pixel members so it can apply liesBetween to each channel. That works, but the reader has to jump to the top of the file to see what is being asserted. The loop also produces up to three bare EXPECT_TRUE failures with no explanation.

The simplest fix is to have centre() convert the pixel into a glm::ivec3 straight away. Integer vectors make the arithmetic plain. glm::abs of the difference gives all three channel gaps, and a small local lambda takes their maximum, so the helper lives right next to its only use. The between check becomes a single component-wise expression. throughGlass must be greater than or equal to the component-wise min of opaqueDoor and behindDoor minus 2, and less than or equal to their component-wise max plus 2, with glm::all over the result. I keep the thresholds exactly as they are: more than 6 for opaque against behind, more than 3 for each comparison involving the glass, and a tolerance of 2. This is a restatement, not a loosening.

I could keep Pixel and write the checks inline, but then I either repeat r, g and b three times or keep the member-pointer loop. Converting to ivec3 once, inside centre(), removes both. Working in int also settles a sign question. I have not checked what type Pixel's channels are, and if they are narrow unsigned values the old code relied on them being promoted before subtracting. Holding the values as signed ints makes subtracting and subtracting 2 obviously correct, with no wrap-around. One edge case is the tolerance bound. A channel of 0 gives a lower bound of -2, which is fine with signed components.

The std::max call with a braced list needs <algorithm>. The old code probably compiled only because something else included it indirectly. I include it explicitly since the lambda still uses that form.

The culling test currently ends by setting renderSettings.frustumCulling to false. It then expects an empty set of culled counts and checks that the setting stayed false. That is a separate behaviour from what the test's name describes, so I drop it here. Before doing so I still need to see whether switching culling off is covered elsewhere, and if it is not, it deserves its own test. The rest of that test stays as it is: the triangle counts with and without the portal, and one more culled object once the player looks away from the door.

After the rewrite the glass-door test should still pin down the same facts. The opaque door visibly hides the tunnel, the glass tints what lies behind it, the glass still lets the tunnel show through, and each channel of the glass pixel stays within 2 of the range between the opaque door and the tunnel. A single message, that the glass mixes the door's colour with what lies behind it, should explain any failure of that last check. The screenshot of the glass door is still saved at the same point.